The map editor's window has a fixed size, and its map view is a small fixed square at one zoom level. On large maps you only ever see a corner at a time. You have no overview of the whole map, no scroll bars and no mouse-wheel scrolling. Opening the new-map panel also makes the window jump wider. The window should be resizable, and a bigger window should give the view more map. Ctrl+wheel should zoom around the pointer and the plain wheel should scroll. A small overview of the whole map should show where the view is, take a click or drag to move the view there, and have scroll bars. The new-map panel should appear without resizing the window.

Today the constructor calls setFixedSize(anchocliente, altocliente), and mostrarpanel widens the window to anchoconpanel so the new-map frame, parked past the right edge, comes into sight. dibujar walks a square of celdasvista by celdasvista cells at tamcelda pixels each. It paints every cell with its own painter call and an explicit "not map" fill for cells past anchomapa or altomapa. dibujarencima also assumes that square, both for the tint and line loops and for the mirror line length. Everything is built on one view size and one cell size, so the view can neither grow nor zoom.

I will make the cell size and the number of visible cells come from the core's state, using tamano, celdasx() and celdasy(). The window tells the core the view's pixel size through ponertamanovista. Zoom, scrolling and minimap jumps also go through the core, as acercar, desplazar, ponervista and minimapa_Click, so the rules for clamping the view live in one place. Those entry points have to exist on the core side with the behaviour the tests expect. The window opens at 840 wide with a minimum size rather than a fixed one, and the extra column holds the minimap, two scroll bars and the new-map frame. The frame is now simply shown or hidden instead of resizing the window. In resizeEvent the view absorbs all the gained room. Every direct child at x ≥ 500 is recorded at construction with its opening position and shifted by the width gained, and the status line is stretched. The core may not exist yet when the first resize arrives, hence the null check on nuc.

Drawing has to stay fast at 25 %, where a large view holds tens of thousands of cells. So I pre-scale the six tiles once per zoom level in escalar and copy them row by row into the image's scanlines. I use nearest-neighbour scaling because the X masks must stay pure black and white for the raster-op trick. The image is filled with the "not map" colour first. The last column and row are bounded by the view, anchomapa/altomapa and lado - 1, and the partial cell at the edge is clipped to the remaining width or height. The X marks are drawn with the painter afterwards, only for the placed start entries and only when inside the view. Probably no other cell carries a marca, but I should confirm that in the core.

The minimap builds one pixel per map cell. Terrain cells take each tile's mean colour, computed once by a smooth 1×1 scale, and the two start cells are red and blue. The image is scaled to ladominimapa by the map's longer side, and the view's rectangle is drawn on top. The scroll bars are refreshed there too. Their range is max(0, map size minus visible cells), and their page step is the visible count. QSignalBlocker keeps the refresh from feeding back into ponervista.

The wheel handler zooms with Ctrl around the pointer. Shift, or a purely horizontal delta, scrolls sideways; otherwise it scrolls vertically. It moves 3 cells per notch opposite to the direction of the delta's sign. The mirror lines now span the image's real width and height.

Tests should check that the window opens at 840×519 and that the minimap and both scroll bars sit where they should. The panel should toggle visibility without changing the size. After resizing to 1200×800 on a 200×200 map, the view should be 860×781, right-hand controls shifted by 360, the status line at 781, and scroll maxima of map size minus visible cells. A minimap click should centre the view and update the scroll bar. Setting a scroll bar should move the view. A Ctrl+wheel step down should halve the cell size to 10 while keeping the cell under the pointer fixed.